Destroying an async runtime, a test server, or the server's main loop while a blocking job is still running on the shared pool is unsafe. The job later posts its completion to an I/O context that is already stopped and gone. Owners need a bounded way to let those jobs finish first.

In run_blocking_void, fn runs on the global thread pool. When it finishes, the job posts the handler to the caller's executor and resets its work guard. The owners (AsyncRuntime's destructor, TestServer's destructor and main) reset their own guard, call stop on the context, join their threads and let the context be destroyed. stop ignores any outstanding work guard, so a job that is still inside fn later posts to, and resets a guard on, a context that no longer exists. shutdown_blocking_pool does join the pool, but the pool is process-wide and shared. Joining it from one owner would tear it down for everyone and could block without limit on a stuck job.

So I am adding an atomic in-flight count. It goes up before the post to the pool and comes down only after both the completion post and work.reset. When it reads zero, nothing touches any context any more. Because fn's exception is caught, the decrement still runs when fn throws. A new function polls the count every millisecond until it reaches zero or a time limit passes, and returns false on timeout. The three owners call it after releasing their guard and before stop, with 5 or 10 seconds. Because the count is global, an owner also waits for other contexts' jobs, which is acceptable for shutdown. A test should destroy a runtime while a job sleeps and check that the wait covers it, and check that a job still running past the limit makes the call return false.